Setup can only be driven through its install-folder dialog. There is no way to install unattended with a folder given on the command line. When it stops, nothing tells a script why: it gives no distinct exit code for a refused folder, a bad distribution, a running product, a needed restart or a cancel, and it keeps no record of what it checked or showed. We want an unattended run that applies exactly the checks and preparation the OK button applies and reports each outcome through its exit code and a log. The interactive dialog must behave as it does today.

Today everything OK does lives in `acceptOnePress`, and it is tied to the dialog. `takeTypedFolder` reads `IDC_FOLDER` itself, and `refuse` shows a message and returns 0. When all steps pass, the press ends the dialog with whatever `prepareShellExtension` returns. Several places call `MessageBoxA` directly: the archive-missing text, the in-use file box and `showComposed`. `lockDialog` and `waitWithNotice` assume a real window. Without a dialog there is nothing to drive these checks, and no outcome is recorded except the dialog's result.

I don't want to copy the checks into the entry point for the silent path. They are carefully ordered: the source-folder test, the help-file lock, the catalogue check before anything is deleted, measuring before the 16-bit copy is offered. A second copy would drift. So I'm splitting the work into `prepareInstallFolder(dialog, typed)`. It takes the folder text and a dialog that may be null, and it returns a result instead of ending anything. `acceptOnePress` becomes a thin wrapper: it reads the field, calls the function, and ends the dialog only when there is something to end. That needs a sentinel. 0 is now a real result: a changed signed file, or the shell extension turned off, both end the dialog with 0. So "refused or stopped, dialog stays open" becomes `PREPARE_NOT_DONE`, -1, and `refuse` returns it.

Each way out notes an exit code. A bad folder, the same folder, a locked help file, a failed 16-bit settle or a failed create gives folder-refused. A failed catalogue check or measurement gives distribution. A stub that can't be loaded or written gives install-failed. Locked extension files and files in use give restart-needed. Boxes dispatch messages, so a Cancel can land while one is open. `cancelDestination` now notes cancelled, and a refusal noted after that must not overwrite it. Hence every note goes through a guard on `pressState.cancelled`. The catalogue branch also changes shape. Previously it ended the dialog with 0 only for a changed file when not cancelled. Now it returns not-done when cancelled, and otherwise notes the failure and returns 0 for a changed file or not-done for any other failure. That keeps the old dialog behaviour.

The null-dialog case has edges. `lockDialog` must return early. `waitWithNotice` has no intro text to set, so it waits the same `RELEASE_WAIT_ROUNDS` without showing anything, then makes one last check. The typed text used to be bounded by the `MAX_PATH` field. Command-line text isn't, so a string that doesn't fit the buffer is refused with message 1024 before it is copied. The archive-missing box has no resource id, so it goes to `showBox` with 0.

Elsewhere, `showBox` and `logEvent` come from the run record. The version check, the File Manager extension check and the archive extraction switch to `showBox` too, and the engine gets an error-box hook and a member hook for logging. The header declares the new function and sentinel, and the entry point probably calls it with a null dialog and the proposed folder. I'll add log lines for the chosen folder, the check result, the created folder with its KB total, and the stub state.

Tests should pin down the following. An unattended run naming the setup's own folder ends folder-refused. An over-long folder is refused without overrunning the buffer. A missing archive ends with distribution. Cancelling while a refusal box is open leaves cancelled as the code. In the dialog, a refusal still leaves it open, success ends it with 1, and a changed signed file ends it with 0.